Two places in the code read a whole file into a byte string, and each does it its own way. The store-copy reader and the editor's file loader check different things, such as empty paths, directories, zero-length files and size limits, and only one of them suppresses wx error popups. I want one shared whole-file read that both use, so the two behave the same.

Today `ReadableStoreCopy::Of` calls a local `readBytes`. It bails out first when `wxFileName::FileExists` fails. It opens the file with the `wxFile` constructor, takes `Length()` only if the file opened, and rejects `wxInvalidOffset`. Then it reads into `bytes.data()` with no upper size bound and no `wxLogNull`, so a failed open can probably still log. The editor's `readWholeFile` is stricter. It rejects empty paths and directories, silences logging, caps the length at `INT_MAX`, and returns early on length zero. The two have drifted apart, and whichever one gets fixed later leaves the other behind.

I am moving the logic into a shared `ReadWholeFile` in a new WholeFile header. Callers that need a ceiling pass it, as the editor does with `INT_MAX`. The store reader calls it with no limit. That drops `readBytes` here and the old helper in the editor, along with its now-unused wx includes. The new function needs a look to confirm that its default means "no limit". Tests should pin down four cases: a missing path, a directory, an empty file returning true with empty contents, and a file over the limit returning false.